Listing a notebook is slower than it should be when a few scheduled notes have previous copies. The query that finds the previous copies in use seems to revisit every stored note row in the notebook. The few previous copies should drive the lookup, so listing stays fast for large notebooks.

PREVIOUS_COPIES_IN_USE is a SQL fragment that plain-joins notes_previous `p` to notes `n` on guid and keeps only rows where n.raw_note is null, meaning the note is scheduled. With a plain join, SQLite's planner is free to pick the loop order. When this fragment is used while listing a notebook, it can put notes on the outside and probe notes_previous for each row. That means walking the notebook's stored rows one more time, even though notes_previous usually holds only a few rows.

SQLite treats CROSS JOIN as a rule that the left table stays the outer loop. Switching to cross join makes notes_previous the driver, and each of its rows looks up notes by guid. That lookup only stays cheap if notes.guid is indexed, which I still need to check. Since it is an inner join either way, the result rows don't change, only the loop order.

I prefer this to adding an index hint or a subquery because it is the smallest and most explicit way to fix the order. I'll extend the comment on the macro so nobody "simplifies" the cross join back to a plain join. Every query built from the macro probably shares the new order, so each caller is worth a look. A test should check that the same rows come back as before, including when notes_previous is empty or holds a guid whose note is stored (non-null raw_note). If it's practical, it should also check through EXPLAIN QUERY PLAN that notes_previous is the outer loop.